When the Excel template copy fails, for example because the disk is full, the user sees two warnings. One names the file and gives the system's reason, and a second generic one follows it. The report should stop with exactly one warning that names the file and gives the reason.

Right now createReport calls core::uFileCopy_A. When that returns false, it always warns "エクセルファイルをコピーできませんでした。" with the source and destination, then clears output and returns. The copy routine probably already reports its own failures when it could open the template but could not read it or write the destination. Its message names the file, like "ファイルを作成できませんでした。（Write error: …）". So a full disk produces that message and then our generic one. I'll keep the generic warning only for the case the copy routine doesn't cover, which is a template that no longer exists. I'll check for that with core::flSearchPath(gExlTemplatePath). I'd rather not remove the generic warning entirely, because then a vanished template would fail silently.

A test should simulate a full disk with a file-size limit one byte smaller than the template. It should then assert exactly one 警告 whose text contains the EFBIG strerror and the output copy path. It should also check that the output folder is left empty and that SSTab1 is enabled again.